The import tests cannot build or run on Windows. The date-fallback test sets a file's modification time with utimensat, which is a POSIX-only call. The test should set the time in a way that works on every platform the tests run on. Its check should stay the same: a bad Date with no Received header falls back to the file's time.

In DateFallbacks I write "bad.eml" with an unparseable Date. Today I stamp it with a timespec pair passed to utimensat(AT_FDCWD, ...). Then I expect kClientSubmitTime to equal 1500000000. That call and its types do not exist on Windows, so the whole test file stops compiling there. The test suite now has a per-platform support layer, tests/support/platform.h, which already wraps environment variables, memory figures and shell commands. So I am adding a modification-time setter there, SetModificationTime, rather than putting #ifdefs into the test. That keeps the platform split in one place.

The path comes back from dir.Write as a UTF-8 string. I convert it with fs::PathFromUtf8 so non-ASCII temp paths still work on Windows' wide API. The expected value stays 1500000000. The helper needs a POSIX version and a Windows version, and it probably needs to fail loudly if setting the time does not work. Otherwise a silent failure would show up as a puzzling time mismatch.